The table functions (address classification, local-domain checks, route lookup, adding, finding and updating records, user import, mailbox-directory sync, list-member edits) all read the installation's settings from one process-wide global. Because of this, tests must change shared global state, two configurations cannot live side by side in one process, and a caller cannot see what settings a lookup depends on. I want every one of these operations to work on settings the caller passes in, with the behaviour otherwise unchanged. The table tests should run against their own fixture's settings and not against the global.

Today the table code reads the system settings straight from g_System. LocalDomains walks FieldText(g_System.Domain). ClassifyInTables chains FindRouteByAddress and FindRecord for lists, commands and users. Those helpers in turn find the table files through the same global, probably through ConfigPath, which LoadTableSettings fills in. NtAccountLookup reads g_System.NTUser on its own. The tests in this file write to g_System before some checks: the Domain string, Flags = kSysNtUser, and NTUser. So a test leaves state behind for the next one. Even with a scoped fixture, nothing ties that fixture to the settings the code really reads.

The cause is the hidden dependency, so I make it explicit. Each public entry point gets a SYSTEMSTRUCT as its first parameter: ClassifyAddress, IsLocalDomain, FindRouteByAddress, FindRecord, AddRecord, UpdateRecord, ImportUsers, SyncMailboxDirectories, AddListMember, UpdateListMember and LoadTableSettings. It is a const reference wherever the function only reads it. LoadTableSettings fills it, so there it is mutable. The internal helpers LocalDomains and ClassifyInTables take it as well and pass it down. NtAccountLookup needs only the group name, so it takes the NTUser field and not the whole struct. That keeps it small and makes plain what it depends on.

I could have kept the global and had the tests save and restore it, or swapped in a pointer set by the fixture. That is what the current shape of the code invites. But it keeps the coupling, it does not let two settings sets exist together, and it breaks under the forked children that the list tests already use. Passing the struct is more churn at call sites, but each dependency can be seen where the call is made. The list tests show the same direction: MailService gets its settings passed in as well.

Behaviour must not change. Empty entries in Domain are still skipped, so "example.com;" does not make every domain local. Matching still ignores case and is not a prefix match. Other domains are still searched in the order of their entries, with blanks trimmed. NTUser-based account classification still happens only when the kSysNtUser flag is set and the name is not empty. The route index keeps its meaning: -1 when there are no route files, file order when the index is missing, and 1 when the index is empty. While I am in this file I also replace the local ScopedFd and the EINTR-retry pread loop with the shared UniqueFd and ReadUpTo helpers, and I move EqualFold to the common strings header. None of this should change any result.

Everything that calls these functions has to change with them. That covers the table utilities that call LoadTableSettings, and the list and delivery code that calls RecipientEntryFor, FindRecord and UpdateRecord. The list test environment needs a system() accessor, and the test fixture needs tables_.system(). I still need to check every caller, so that none still reads a g_System that no longer gets filled in.

The tests should state the same facts as before, but against tables_.system(). These cover classification order, search across other domains, rejecting empty domain entries, account lookup with the flag on and off and with an empty NTUser, route order with and without the index, refusal of service-folder mailboxes, import counts and output, and list-member edits through the list address. Because each fixture owns its settings, tests that set Flags or Domain no longer leak into the tests that run after them.